When the interface language is switched (for example to Kazakh), the "no data to display" placeholder shown in empty grids stays in its old language, while the rest of the UI is translated. Empty grids on the main window and in reference windows should show the translated text too.

The localizer's setText takes an object, a property name from the language file, and a value. For widgets it handles a hint by setting the tooltip, and TextHint by setting a line edit's placeholder. It has no case for a grid's empty-list message. That message is drawn by a dataui::EmptyListText child of the item view, not by a property on the view, so entries keyed EmptyText are probably never applied and the placeholder keeps its default wording.

I'll add an EmptyText branch that looks up the EmptyListText among the widget's direct children only, so a label nested deeper in another widget is not picked up. If one exists, it sets its text. The branch returns whether a child was found, so callers can tell the key was not applied. It has to come before the generic hint branch so the tooltip path cannot take it. A test should switch to Kazakh and check the empty text on cxGrid1, cxGrid2 and an open reference grid's view.